The headless unification tool, run from scripts and the fault tests, reports only "result: unified" (exit 0) or "result: failed" (exit 1). When the connection drops while the commit is on its way and the history cannot be read afterwards, nobody knows whether the unification landed. The tool still says "failed" in that case, even though the report is left pending and may well name a committed run. Scripts need a third, distinct ending for this case, with its own printed result and exit code, so they do not treat a possibly committed run as a clean failure.

Today the headless runner calls UnifyRecords and maps its boolean straight onto two endings: "result: unified" with exit 0, or "result: failed" with exit 1. Usage errors exit 2 and --settle-only exits 0. The numbers are bare literals scattered through main. The run layer now separates three fates of a failed commit: the commit did not land, it landed, or it is unknown. When it is unknown, runFailurePath calls SetLastRunOutcomeUnknown(true) and leaves the report pending. UnifyRecords still answers only true or false, so this tool cannot tell the third ending apart unless it asks.

The fix is to read LastRunOutcomeUnknown() right after UnifyRecords returns false. That gives three outcomes: "result: unknown" with exit 4, a failure, or success. I considered widening UnifyRecords' return type, since the program has only two endings in its own vocabulary. But the windowed program and Runner already use the flag, and the undo tool and CLI undo command map the same flag to exit 4. Following that keeps the tools consistent, and the core signature stays as it is.

I guard the check with !unified. The flag describes only a failed run, and a true return must never print "unknown" even if something stale were left in the flag. The PendingReport.h comment says each run clears the flag when it starts. The early failure paths, the load exception and the setup exception, never reach the commit, so they stay "failed" with exit 1. Exit 3 is left alone because the undo tool uses it for "refused". That is also why I pick 4: the same number means the same thing in both tools. I also name the codes in a small local exitcode namespace so readers do not have to decode bare numbers. --settle-only keeps exit 0, now written as exitcode::Unified.

The header comment has to describe the new ending. The report stays pending until a later start or --settle-only settles it. The "report:" lines are still printed before the result line. For an unknown ending, the set difference of report files probably includes the pending file, which is truthful because the file exists. Deleting DM at the end still commits whatever is pending, as before.

A test should drop the connection during the commit and keep the history unreadable. It should then expect "result: unknown" and exit 4, with the report file still pending. It should also check that a later run with --settle-only settles that file. Alongside, the test should confirm that a plain failure before the commit still gives exit 1, and that a commit whose answer was lost but whose row is in history ends as unified.